Loading or unloading a shared library can run that library's initialisers or finalisers while the dynamic loader holds its own lock. Today, if one of them faults or raises a structured exception inside an outer guard, the guard can jump out of the loader and leave that lock held for good, so every later load hangs. Work like this needs a way to be marked as never left by a jump. A structured exception inside it should end the process, as an unhandled one would, and the report should name the work ("while loading lib.so").

Right now the signal handler, on_signal, takes any kernel-raised fault that has a frame in t_top and lets the guards deal with it. RaiseException walks the frames from t_top outward and runs each filter. The path that lands an unhandled exception jumps to the next outer frame with siglongjmp. None of these paths knows that a span of code must not be jumped out of. A dlopen or dlclose that faults inside a guarded region gets unwound to that guard, and the loader's lock stays held.

I plan to mark such a span with a frame of its own on the same guard stack: a GuardFrame whose unguarded field holds a description. Every path that would pass an exception outward checks for it. Guards entered inside the span still sit above that frame, so they keep handling what they handle. Another option is to save and clear t_top during the span, but then nothing would stop an inner guard from passing the exception past the span to a guard further out. A marker frame stops propagation exactly at the span's edge. In on_signal, when the top frame is unguarded, I report and call pass_on, so the fault kills the process with its real signal. In RaiseException's filter walk, reaching an unguarded frame means nothing inside handled the exception, so I go to unhandled. The landing path does the same when the outer frame is unguarded.

The report from on_signal runs in signal context, so it can use only write(2). I format the code as eight lowercase hex digits by hand, which matches the existing %08x, and I need string.h for strlen and unistd.h for write. unhandled takes an optional description. When it has one, it flushes stderr first so earlier buffered output comes before the raw write. Otherwise it keeps the old fprintf message unchanged. I ignore the result of write on purpose. The loader wrapper needs to go around both dlopen and dlclose, and the scope should leave its frame on any exit, including a C++ exception.

Tests need to pin down several cases. A real SIGSEGV inside the unguarded span, under an outer guard that would handle it, dies by SIGSEGV with "unhandled structured exception c0000005 while loading lib.so". The same holds when an inner guard's filter passes the fault on. A synthetic RaiseException prints the matching message with c0000094. A guard inside the span still handles its own fault. Outer guards work again once the span has ended.